A variants file can give a variant a name that holds a NUL, an ESC or another control character. It can also hold a number too big for a double, such as 1e999999. Both should be refused with a clear message at the right line and column. A bad name should not reach the table, the CSV or the window's list, and a huge number should not be read silently.

Today the VariantsFileFault enum can report a duplicate key, a wrong type, a missing name and a file that is too large. It has nothing for a name that holds a control character or for a number outside a double's range. Names are shown in a table, in a CSV cell and in the window's list. A NUL would cut a name short there, and an ESC sequence would act as a command on a terminal. I am adding two faults, ControlInName and OutOfRange. Tabs and line breaks stay allowed, because the AwkwardNames tests show them. DEL (U+007F) and C1 controls such as U+0085 are refused. The error reports the code point in the form U+0000, and for OutOfRange it reports the number's text as written. The comments on the enum say this. I also want the size-limit comment to record that a device or a FIFO is never read.

The parser still needs changes: it has to check each name's code points after unescaping and reject a number whose value overflows. The position reported should be the start of the name string or of the number. Tests should pin the exact line:column and message for a NUL written as an escape on the second line, ESC, a raw 0x7F byte, U+0085 after a multibyte character, 1e999999 nested inside an object, and -1E+400 that ends the file with no closing bracket.